The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread over several. Case labels are sometimes grouped on one line. String tables wrap at arbitrary points. Long conditions and assertions are broken wherever the last editor chose. As a result, every behavioural change carries unrelated whitespace churn, and reviews get harder to read. The goal is one consistent formatting style across the project's sources and tests, applied once, with no change to behaviour, output text or test expectations.

In this file the layout is a mix of habits. Small helpers such as TextTooLongReason, GroupRangeMessage, ExportValueRangeMessage and IdFieldText are written with the body on the same line as the signature, while their neighbours use the brace-on-its-own-line form. ValueItems puts "case 1: case 2:" on one line but gives the single-statement cases 0 and 5 three lines each. The item tables in SpeedItems, FormatItems, PanelIdCaptions and PanelIdNames are wrapped by eye, and the condition in ParseHex breaks at a point unrelated to any column limit. The other sources and tests have the same kind of drift: one-line structs in tests, ragged macro continuations in the help text, and hand-wrapped calls.

The need is consistency. As long as each editor reflows code to taste, reviews will keep mixing real changes with layout noise. I would rather settle the question mechanically, with one formatter pass under one style, than keep fixing individual spots by hand. Hand fixes would drift again, and they would not give anyone a way to check new code.

The style I want follows from what the pass will produce. Function bodies always go on their own lines, even one-liners. Each case label gets its own line, while a case whose body is a single short statement plus break can stay on that label's line, as "case 0: items.push_back("0"); break;" and "default: break;" do. Initializer lists of strings are packed to the column limit and aligned in columns. Long boolean conditions are filled up to that limit before breaking. Macro continuation backslashes line up in one column.

The main risk is a formatter touching something that matters. String literals must come through byte for byte. Several table entries deliberately contain doubled spaces, such as "Group  Value LSB" and "Analogue  Value 8 bit", and tests elsewhere match output like "Analogue  Value LSB". Only the padding between elements may change, never the spaces inside quotes. In ParseHex the reflowed condition must keep its conjuncts in the same order, so that "i + 2 < text.size()" is still checked before HexDigit reads text[i + 2]. In ValueItems, collapsing case bodies onto their labels must keep every break, so fallthrough stays exactly where it was: only between stacked labels such as 1 and 2, 3 and 4, and 6 through 8. The help macros must keep their text unchanged, with only the trailing backslashes moving.

This cannot stop at one file. The whole tree has to be formatted in the same pass, tests included, or the inconsistency simply moves around. The style settings probably belong in a checked-in configuration so that editors and any CI step apply the same rules. That still needs setting up if it does not exist. One result I should double-check is the continuation indent for a wrapped "&&" or "+" expression. In two helpers the pass produces a plain four-space indent rather than aligning under the first operand, and I want to be sure that is the configured intent and not an accident of some other setting.

Since nothing is meant to change behaviour, the existing tests are the check. They should all pass untouched apart from their own reformatting, especially those asserting exact CLI output, help text and item names. Beyond that, the useful guard is a format check that re-runs the formatter and fails on any difference. That keeps the codebase in this state rather than letting hand formatting creep back.